The workspace's two hidden diagnostic logs are called Memo1 and Memo2. Those names say nothing about what each log holds. Rename them for their contents: one holds the contour traces and job order, the other holds run timings and smoothing notes. This makes the extractor, its tests and the window code readable.

Today the extractor writes two kinds of diagnostics into the workspace. TraceContour pushes each stored trace's text (the "CLOSED" / "Points : … Fin(x,y)" line) into ws_.Memo1. Run pushes the elapsed milliseconds into ws_.Memo2. The ordering code also appends "Le vertex n°… d'ordre" lines to Memo1, and smoothing appends "*** Ligne i ****" to Memo2. The hints of the split are a trailing comment on the Workspace fields and the extractor header's doc comment. I'll name the vectors ContourLog and RunLog and move the description onto the fields themselves. Adding separate types or accessors would be overkill for two plain string vectors.

This is a pure rename, so the content and order of the pushed strings must stay exactly the same. Every writer has to follow: the extractor, what is probably a slower reference extractor, smoothing and ordering. The doc comment in the header, the main window's display routine (also being renamed, to ShowLogs) and the tests need the same treatment. The existing tests already pin the behaviour down, for example a single pad's ContourLog equals its PathText, RunLog holds one entry, and the fast and slow runs produce identical ContourLog. They only need the new names.